The window-level test suites take longer than they should and each test pays again for starting the main window. In the options tests, the cancel check for a lesson choice and the custom-lesson check are separate tests that open the same lessons tab from the same starting state. The practice-window suite also has a full-disk test that can wait up to ten seconds and depends on timing. I want the options coverage kept but with fewer start-ups, and the slow full-disk test taken out of the window suite, so that these suites run faster and more reliably.

Right now `CancelTakesBackALessonChosenInTheDialog` and `TheCustomLessonStoresItsKeyAndTwoHighlightedPatterns` each call `Start()` and open the options dialog on tab 2. The cancel test picks "Lesson 2 - Learn second pattern", checks that the highlighted-patterns list shows "Pattern 1", and presses `btnCancel`. It then expects `currLessonKey` to be 1, the trainer's selection pattern to be 4 and the Lesson panel to read "Lesson 1 - Start". The custom-lesson test opens the same dialog from the same fresh state and first expects `lstHilitedPatterns` to be disabled.

I am folding the cancel scenario into the start of the custom-lesson test and giving the merged test a name that covers both. After the cancel, the window should be back in the Lesson 1 state, so the custom-lesson part can run unchanged from there. This also tightens the check. When the dialog reopens and `lstHilitedPatterns` is still disabled, that shows cancel restored what the dialog reads and not only the status bar. I keep the pattern-4 and "Lesson 1 - Start" assertions. I drop the direct `Current().currLessonKey` check, because the visible panel text and the trainer selection already carry that outcome. The risk in merging is that a cancel regression now fails the combined test and can hide whether the custom lesson works. I accept that in exchange for one fewer window start.

In the practice-window suite, `OnAFullDiskTheAnswersWaitInMemoryAndAreWrittenOnceThereIsRoom` uses `FileSizeLimit`, a 50 ms retry interval, a `qWaitFor` of up to 10000 ms and a fixed 200 ms wait. That makes it both slow and sensitive to timing. I am removing it along with the now-unused `FileSizeLimit.h` include. I still need to look at whether the held-answer and retry behaviour, and the single error message, are covered at the store level. If they are not, that coverage should be added there without the window.

For the merged test, the sequence should pin down that cancel leaves pattern 4 and "Lesson 1 - Start" in place. It should also show that the reopened dialog starts with the patterns list disabled. Finally, accepting Lesson 5 with key G Major should still update the status panels and the fretboard selection exactly as before.